When a host restores a project on its own thread while the editor's message-thread poller is running, the stored A/B slot can come back marked clean even though the project saved it as dirty. The poller re-checks the live slot at the moment the restore swaps which slot is live, and it writes its verdict over the flag the project just set. Restored dirty flags must survive a concurrent poll, or users lose the "unsaved changes" marker on a slot after reopening a session.

The poller, driven through `rtAsync.timerCallback()`, re-checks the live slot's parameters against that slot's baseline and stores the result in `slotDirty`. A host restore can set `isStateA` to the other slot and set `slotDirtyA`/`slotDirtyB` and the slot baselines from the project. If a re-check starts before the restore and finishes after it, the slot it was checking is now the stored one. It compares that slot's new baseline with the new live parameters and overwrites the flag the project supplied. I still need to look at how the processor orders the restore against the poller, but the likely fix is to make a re-check that overlaps a restore throw its result away. That is better than serialising the whole restore with the message thread, since hosts restore from their own threads and must not block on it.

The regression test should make this lost write visible instead of rare. I build two projects from the marked base state, one with A live and one with B live. In each, the stored slot is marked dirty, and its baseline is copied from the live slot's baseline. So any re-check of the stored slot against the live parameters would call it clean. A host thread alternates between the two projects 2000 times. The test thread calls `timerCallback()` in a tight loop and counts ticks.

After each restore, the host waits two more ticks, so that any re-check which overlapped the restore has stored its result. Then it checks whether the stored slot, `1 - live`, is still dirty. The wait also stops if the poller loop has been told to stop, so the host cannot hang. The test counts wrong flags instead of failing fast, so a failure reports how often the race struck.